File names that are not plain UTF-8 get mangled in the Qt front end. Today a path chosen in the open or save dialog, and the start folder and suggested name handed to it, cross between Qt and the core as UTF-8 text. On Windows that does not match the system's wide names. On Linux, a folder whose bytes are not UTF-8 cannot be reproduced at all. Paths should cross that border as real file-system locations. When opening or saving fails, the message box should also be able to show the operating system's reason beneath the main text.

Right now QtHost::fileDialog takes its start folder and file name as std::string and builds QStrings from them with QString::fromStdString. It returns the chosen file as QDir::toNativeSeparators(...).toStdString(). So every path goes through UTF-8 text. On Windows, std::filesystem::path built from a narrow string uses the active code page, not UTF-8, so non-ASCII names can land on the wrong file. On Linux, Qt decodes file names with the local 8-bit codec, and a name that is not valid UTF-8 is lossy either way. MainWindow also builds its program folder from QCoreApplication::applicationDirPath().toStdString(), which has the same problem.

I want one border on the Qt side. I'll add two helpers, pathFromQString and qStringFromPath, declared in the QtHost header so MainWindow and the bench can use them too. On Windows they go through toStdWString and fromStdWString with path.native(), which keeps wide names exact. On POSIX they use QFile::encodeName and decodeName, the same codec Qt itself uses for file names, and pass the raw bytes to path.native(). I'm not routing through path::u8string: on POSIX that just reinterprets bytes and would disagree with Qt's file-name codec. Going through QFile keeps both sides consistent. A name that is not UTF-8 still cannot be held exactly in a QString on Linux, so I won't pretend otherwise. The core should find its own folders, which is why the default MainWindow constructor should take files::executableFolder() rather than Qt's dir path.

The Host interface changes with this. FileDialogRequest's fileName and startFolder become std::filesystem::path, and fileDialog returns std::optional<std::filesystem::path>. Every implementation has to follow: ScriptedHost, the test hosts, and the bench. ScriptedHost should log the file name through files::pathToText and parse its scripted answers with files::pathFromUtf8. Separately, MessageRequest gains a detail string. QtHost shows it through setInformativeText, passed through displayText so CR LF still breaks lines. It is skipped when empty, so existing messages look the same, and the replay log only gains a "detail" key when one is present.

Tests should pin down a round trip through both helpers for a non-ASCII name. The bench should confirm that opening a file leaves CurrentFilePath equal to pathFromQString of the answered file. A replay should show that messages without detail keep their old log shape.